When a report file is opened, element content that the editor doesn't model, such as custom properties, identifiers and unrecognised child markup, should survive saving and copying rather than being dropped. Pasted copies must not duplicate the original's file identifier. The reader-warning test must still open a file that actually loses something.

The model is starting to keep, per element, the parts of the file it does not otherwise hold. Copies carry that kept content along, and regenerateIDs strips only the uuid from the copy's reportElement part. Pass-through elements such as charts, crosstabs, components and generic elements will write their full position line through appendReportElement instead of only the geometry. As a result, the fixture in ReaderWarningsAreShownOncePerOpening, a frame holding an unknownThing, probably no longer counts as lossy, because the unknown child is kept, so the warnings bar would never appear.

I will not drop the test. I will instead move the unknown element to a place that is probably still lost on reading: inside a jr:table in a componentElement, with the components namespace declared. The rest of the test stays as it is, and it still needs to show the bar once per opening. Whether the table reader really still warns about unknown children needs a check.